Running `velmorante-cli mapping` on an archive from an earlier release rewrites the file, because it gets migrated. A read-only archive could not be opened at all. Mapping only reads, so it should leave the archive file byte-for-byte as it was, and it should still report its figures.

Today the mapping command already refuses a missing path so that it never creates an archive. Even so, it goes through `DiskArchiveModule().Open(path)`, which builds a `DiskArchiveStore` whose `archive_` is opened with its default access. That default is probably read-write, and it probably migrates older schemas on open, so opening an older archive writes to it. The archive constructor apparently takes an `ArchiveAccess` already. The fix I want is to give `DiskArchiveStore` that access argument, with `kReadWrite` as the default so existing callers keep their behaviour.

I will add `OpenForReading` to `DiskArchive`, which opens with `kReadOnly`. This is better than changing `Open` itself, which writers still need. The `ArchiveModule` interface needs the new virtual, and any other implementations, such as test fakes, probably need it too. I still need to check that the read-only path copes with an older schema without migrating it. The mapping command and the benchmarks switch to the new call. A test should copy the 3.2.0 fixture, run mapping with `--json`, and expect exit 0 and identical bytes afterwards.